Date bounds in library queries reject a day written as a space and a digit, such as "2024-02- 1", even though capture dates can be written that way and the usual time parsers read it as a date. Such bounds should be accepted and compared as text like every other bound. Only ASCII digits should count, so a bound with a non-ASCII digit fails to parse. A query with both a malformed bound and an unknown order should report the bound first, so callers get the same error no matter what order they ask for.

Today checked_date matches bounds against a pattern of four digits, one or two digits, and one or two digits, builds a QDate, and throws DateParseError if the date is invalid. A space-padded day like "2024-02- 1" fails that pattern, so it is rejected even though the time parsers we follow accept it. `padded` is set from `bound.size() == 10`, which only worked because every accepted ten-character bound was zero-padded. Once a space-padded day is allowed, "2024-02- 1" is also ten characters, and the size check would wrongly call it padded. In query, the PageOrder is built first, so an unknown order throws before any bound is looked at.

I'll spell out the pattern with explicit ranges: [0-9]{4} for the year, months 1–12 with an optional leading zero, and days 1–31 with an optional leading zero or a leading space. I'll trim the day capture before toInt. Using [0-9] instead of \d keeps out Unicode digits, which \d may match depending on how the regex is compiled. Out-of-range values such as month 00 or day 00 now fail the pattern itself, and invalid dates like 2024-02-30 are still caught by QDate. `padded` will come from a separate strict YYYY-MM-DD match, so a space-padded bound is treated as unpadded and compared as text. I won't rewrite the bound into a padded form, because text comparison is how every bound already behaves. In query, I'll check both bounds before building PageOrder. That call only validates, so the later uses still parse the bounds as before.

The tests should add malformed cases to the failure loop: a space in the month, two spaces before the day, month or day 00, a three-digit day, and a leading non-ASCII digit. Each should fail both alone and combined with an unknown order. They should also pin the text comparison, where "2024-02- 1" sorts before "2024-02-01", and add a space-padded bound to the equivalence sweep.